The charsets module can say whether a character is a control, a blank or a letter, but it cannot say which writing system a character belongs to. Callers need to ask for a code point's Unicode script and get Unicode's own name for it, plus a stable small number that lets them count or group characters by script. Private-use and unassigned points should come back as "Unknown".

Today classOf does a binary search over Ranges, the sorted table from UnicodeClassesTable.inc. std::upper_bound finds the first range starting after the point, then the code checks whether the range before it covers the point and returns its bits, or 0 if none does. Script lookup is the same search over a different sorted range table, so I pull the search out into bitsOf, templated on the array size, and have classOf call it with Ranges. A second generated include, UnicodeScriptsTable.inc, will supply ScriptRanges, whose bits hold a script's number, and ScriptNames, indexed by that number. I prefer this to packing scripts into the class bits or writing a separate switch, because it keeps both tables as generated data.

The returned 0 for an uncovered point has to mean Unknown, so ScriptNames[0] must be "Unknown". The generator needs a look to confirm that, and to confirm it writes names with spaces in place of underscores. ScriptCount is std::size(ScriptNames). The header declares the Script struct with a number and a string_view name. Tests should check that Greek capital and small letters share a number that differs from Cyrillic's, and cover Common, Inherited, Coptic, the supplementary Han plane, unassigned 0x0378, private-use 0xE000 returning 0, and 0x10FFFF.